The detail grid used for family members and case rows gets squeezed: its buttons sit in a row underneath it, and the grid can shrink until only a row or so is visible. Several rows should stay visible at once, with the buttons beside the grid rather than below it.

Right now DetailGrid stacks the table and an QHBoxLayout of buttons in a QVBoxLayout. That row of buttons takes height away from the table, and nothing stops the table from shrinking, so on a crowded record screen a family or a case shows too few rows to take in at a glance. I am turning the outer layout horizontal. The buttons go into a QGridLayout, filled two per row in the order they are added, which comes from the count in addButton. That grid sits inside a vertical layout with a stretch, so the buttons stay at the top next to the rows.

To keep the table tall, a new helper, showRowsAtLeast, sets a minimum height. It is the header height, plus the given number of rows at the default section size, plus the horizontal scrollbar, plus twice the frame width. The constructor asks for four rows. The header declaration changes its forward declaration and the m_buttons type to match. The add, edit, store and delete buttons keep their captions and actions. A test should check that the buttons land two by two, and that the table's minimum height covers four rows even when the scrollbar is showing.